The held-response test helper forces every caller to hand-write a full HTTP response and only accepts an atomic flag as its release condition. Tests that need a different gate, such as "every engine has been asked", cannot reuse it. Tests should state only the page and the condition, with the response wording kept in one place.

Today this test builds its slow engine with AnswerWhenAllowed. It passes a hand-written "HTTP/1.1 200 OK" string with Content-Length 4 and body "late", plus the requests_gone atomic flag. The helper counts the request, waits in 5 ms pauses until the flag loads true, then sends the string. It returns early if the client leaves first. Other callers build the same status line by hand, sometimes computing the Content-Length themselves. That duplication is easy to get wrong. A fixed atomic flag also cannot express a condition like "three engines asked". That condition would let a concurrency test stop relying on 300 ms delays and elapsed-time bounds.

So I'm replacing the helper with AnswerWhen. It takes the page body and a std::function<bool()> predicate, and it wraps the page in one shared response builder that sets Content-Length from the page. This test then passes "late" and a lambda reading requests_gone. The behaviour it checks stays the same: neither request's handler runs. The other callers of the old helper need the same conversion.